The print and result-text tests are hard to read and partly redundant. Besides the tests that compare whole sheets character for character, there are separate tests that probe single column positions through a 1-based position helper, and separate empty-race tests that count lines or check only a few of them. When a layout changes, the same fact fails in several places, and the probes hide what the output should actually look like. I want fewer tests that state the expected text in full, including for an empty race and for a long club name and race point.

Right now the test file has a small helper, `at`, which returns the 1-based position of a text in a line. Several tests are built on it. ClubSheet::ColumnsStandWhereTheyShould checks where each heading label starts, along with a few positions in one entry line. FederationSheet::ColumnsStandWhereTheyShould checks where "Lib Time" and "Race Date" land, also with a long club name. The tail of ResultText::BytesForBytes probes three offsets in a result line. Next to these are the LinesCharacterForCharacter and BytesForBytes tests, which already pin every character of the same output. So the position probes add little, and a single layout change breaks two or three tests at once.

The empty-race tests have a similar weakness. The club-sheet one asserts 17 texts, a dotted rule of 126 dots, two empty lines and a closing line. The federation one asserts 26 texts and six empty strings before a line that starts with "Master Set". The result-text check only counts six CRLFs. Each of these restates part of a frame that the full-text tests already spell out, and none of them says that the rest of the frame is unchanged.

My plan is to express each empty-race case as the full expected output minus the entry lines. For the club sheet, that means the `expected` list from LinesCharacterForCharacter with the slice 14..19 dropped, compared against `clubSheet(sampleDetails(), {}, 1).texts()` inside the same test. For the federation sheet, I rebuild `foot` as six empty strings, the two master and reading lines, four empty strings and the signed line. The empty sheet must then equal `head.mid(0, 13) + foot`, which keeps the "six empty lines before the master line" rule visible in a comment. For the result text, I split the expected bytes into `head` and `lines`. The full result is then `head + lines` and the empty result is exactly `head`. This is stronger than counting line ends.

The long club name case stays, but it moves into the federation character test and compares lines 5 and 6 as whole strings built from `d.club` and the race point. That shows both the push-along effect and the exact spacing, with no magic column numbers. Once nothing uses `at`, the helper goes.

I do give up some things. The old club-sheet probe used a name of exactly 20 characters to show that two blanks stand before the velocity. It also checked that a lone "N" pool mark sits at index 114 and gives a 115-character line. The full-line samples do not obviously contain those cases. I need to check whether threeEntries covers a name that fills its field. If it does not, I should decide deliberately whether that edge matters enough to add a whole-line expectation for it, rather than let it quietly drop.

Other test files are being tightened in the same spirit, with race-file, race-entry and distance-store tests merged into fewer, fuller assertions, so this file should read the same way. After the edit, the tests should pin three things. First, the exact text of every sheet with entries. Second, the exact frame of every sheet without entries. Third, the exact lines 5 and 6 of the federation sheet when the club name and race point are long. I also still have to confirm that the index arithmetic, 14 and 20 for the club sheet and 13 for the federation head, matches where the entry lines really sit.